The attribute similarity functions, attributeJaccard and attributeSimilarity with every measure, find all passing node pairs on one thread, so large node lists leave most of the machine idle. Callers should be able to ask for a number of worker threads through a "Threads" option, and should get results identical to the single-threaded ones: the same entries, the same stored order, the same "too many pairs" failure and the same closing line. The kernel tests and benchmarks must keep working, and the tests must prove the threaded runs match the plain reference on every CPU path.

Today `runKernel` in the tests builds a request with `attributeJaccardRequest` and passes it straight to `findAttributePairs`. The request is flat: `threshold`, `self`, `topK`, `columns`, `columnCount`, `word` and the progress and closing lines all sit next to `measure` and `path`. The kernel is identified as `kAttributeJaccardKernel`, even though it serves all five measures. Nothing in the request says how many threads to use, so the tests only loop over CPU paths and storage layouts.

I want threading to be a request field rather than an extra argument to `findAttributePairs`. That way the gateway fills it from its option list, the tests set it directly, and the fuzzer and benchmarks need no new signature. The fields that describe which pairs a caller wants (threshold, self, topK, columns, maxEntries, word, lines, threads) are not specific to attributes. So I am grouping them into a nested `pairs` part of type `PairRequest`, which probably lets a shared result helper such as `createPairResult` take just that part. `measure`, `path` and a new `workPerThread` stay on `AttributeRequest`. Because the kernel now covers more than Jaccard, I am renaming its identifier to `kAttributePairsKernel` everywhere it is named: the gateway, both benchmarks, the bench summary and the fuzzer. Storing the pairs into a sparse view is moving into a separate `attribute_store.h` header, so every file that calls `storeAttributePairs` needs that include.

The tests are where this has to be pinned down. Their tables are tiny, and any sensible work-per-thread threshold would quietly collapse them onto one thread, so the threaded code would never run. Setting `request.workPerThread = 1` gives each unit of work its own thread, so 2 and 3 threads really split the work. I am choosing 3 because it does not divide evenly into most table sizes, which exercises uneven chunk edges. In `expectPlainSimilarities` I am stretching the loop to `kCpuPathCount * 3` iterations, taking the path from the remainder and the thread count from the quotient. The trace names the thread count so a failure points at the right run. The test still requires the exact "end attributeJaccard => nnz=..." line, so threading must not change the closing output.

The overflow test needs the same sweep. With four empty nodes and a negative threshold, all 16 pairs pass. For maxEntries 0, 1, 15 and 16, only 16 may produce a result, and the workspace must be fully freed afterwards on every thread count. That is the edge I worry about most: one worker noticing overflow while others still hold buffers.

In the measure test, the reference builder `plainAttributeSimilarity` now reads `request.pairs.threshold`, `self`, `topK` and `columns`. For each available path I am now running 1, 2 and 3 threads. The random column subsets, top-K truncation with ties broken by row, and dropping the node paired with itself must all give the same stored matrix whatever the thread count, with no workspace left over. I am taking `columnCount` once as an unsigned value, because it sizes `jc` and the sparse view.

Still to check elsewhere: the gateway probably treats a `Threads` value of 0 as "choose automatically" and uses `kWorkPerAttributeThread`. That constant's value, and how the kernel merges per-thread column counts into `jc` in order, need a look when I write the kernel side.